The constellation figures and the IAU boundaries can now be switched on from the Options menu, but the command line cannot turn them on. A --render run or a scripted start therefore cannot produce a sky with the figures or the boundaries drawn. It should be possible to ask for either, or both, from the command line.

This file has a kFlags table of CommandLineFlag entries. Each entry has a name, a section and help text, and the simple switches have a `sets` pointer into CommandLine. buildViewSettings then copies each boolean into the matching int16 switch on ViewSettings, for example showEcliptic and showCelestialLongitudeLines. ViewSettings now carries showConstellationFigures and showConstellationBoundaries, and the menu and the slice comparison already act on them. Nothing on the command line reaches them yet. I'll add two plain on/off flags, --figures and --boundaries, in the View section next to --lines. I'll also add two bool members on CommandLine, which still need declaring in the CommandLine struct. This follows the existing simple-switch pattern. I'm not folding them into the --lines LIST, because that list is about coordinate grid lines, and figures and boundaries are separate menu switches.

In buildViewSettings I'll map each flag to 1 or 0 in the same way the neighbouring switches do. Startup settings already default both to 0. Tests should check four things: each flag alone sets only its own field, both together set both, leaving the flags out keeps both at 0, and the help output lists the two flags under View.